The platform layer is gaining calls for Linux file names and links: comparing names by the file system's rule, copying a symbolic link, and two host helpers (WindowsPathOf, NameOnDisk) that show Linux paths and names as the plug-in sees them. The Windows build lacks these entry points, so shared code cannot use them there. Windows should keep today's behaviour: names compare ignoring case, links are not copied, and paths pass through unchanged.

Today the Windows side of the platform namespace forwards calls such as lstrcmpiA to the system. The shared header now declares CompareFileNamesA and CopySymbolicLinkA, and the testing header declares WindowsPathOf and NameOnDisk, so Windows needs definitions that keep its old behaviour. CompareFileNamesA simply forwards to ::lstrcmpiA, because Windows names differ only by more than case. CopySymbolicLinkA first asks Faulted, as the other fault-injectable calls probably do, so tests can still inject a failure. Otherwise it sets ERROR_NOT_SUPPORTED and returns FALSE, which the header documents as the signal for the plug-in to treat the link as it always did. GetFileInformationByHandle also still needs a look on this side.

Windows has no escaping, so both helpers copy their input through one shared routine. The contract says false with "" in out when the text and its terminator do not fit. So I copy at most capacity - 1 bytes, write the terminator at n when everything fit and at 0 when it did not, and never touch out when capacity is not positive. Tests should cover case-insensitive comparison, the ERROR_NOT_SUPPORTED result, and the edge where a text one byte shorter than capacity fits but one of exactly capacity length gives false and "".